The demo game's vehicle music looks wrong. Boarding the boat, ship or airship does not reliably play the song the demo intends, and the game over may not stay silent as it should. Each situation (title, battle, victory, boat, ship, airship) should play its intended song, while the inn and the game over stay silent.

WriteDatabase fills sys.Musics with bare indices: 0, 1 and 2 for title, battle and victory, then 5, 6 and 7 for boat, ship and airship. The running game looks up a situation's song as Musics[n - 1], where n is its number in the system-music enumeration from data/GmxConstants.h. With the inn probably fourth and the boat fifth, the boat's song belongs at index 4. So the vehicle entries are probably shifted up by one. That would leave the boat silent, give the ship's slot "Town" meant for the boat, and possibly put "Title" on the game over.

I plan to index with the enumerators, such as muTitle - 1 and muBoat - 1, rather than correct the literals. That ties the data to the constants the engine reads, and a short comment states the n - 1 rule and that the inn and game over are left silent on purpose. Changing the literals to 4, 5 and 6 would fix the values but keep the same trap for the next edit. A test should load the generated database and check the song for all eight situations through TGmxgSystem::GetMusic, including "(OFF)" for muInn and muGameOver. That catches a shift in either direction.